When a table stores its document key in a column not named `_id`, or declares the type of its key, queries on `_id` resolve to the wrong column and always treat the key as text. Tables without the `__present` list also misread missing fields. Column references should follow the table's real key column and declared key type, and should know whether presence is tracked.

Right now `column_ref` sets `ref.column` to the path itself, so `_id` always maps to a column literally named `_id`, and `_id` always gets `Values::kString`. That is fine for tables that use the default layout. It is wrong when `schema.id_column` names another column, because the column named in the query does not exist. It also ignores a type the schema declares for the key. I'll route the column name through `field_column`, which swaps in `schema.id_column` only for `_id`. Other paths, dotted ones included, keep the whole path as before.

For the value kind, I take `values_of(f->type)` only when the key column is not `_id` and a field is declared. Otherwise `_id` stays a string key. I also set `ref.listed` from `keeps_presence`, so callers can tell a NULL column apart from a missing field. Those callers still need checking. Tests should cover a renamed, typed key and a table without presence.